The shop preview puts every header and navigation generator's snippet on a home page as though it were a module. These are the shop header, the navigation bar with search, the sign carousel, the navigation styles and the background. The result sits under the page's own sign and navigation bar, so the user sees two headers and cannot judge how theirs will look. Each of these generators should be previewed in a page where its code replaces the part it stands for: the whole top, the sign alone, or the navigation module's style. Generators that show their code before copying it should get the preview too.

Today the generator table files Tfrmdzdh, Tfrmdh, TFrmdaohangdaisousuo, Tfrmdianzhaolunbo and Tfrmbeijing under Place::Home. shopFrameOf therefore gives them the edition's home frame, and the snippet lands in the module area below a header the frame page already has. Home is correct for modules but wrong for anything that takes the place of the header. There are three different slots here. A full top replaces both the sign and the navigation bar. A sign sits above the page's navigation bar. A navigation style is a style sheet pasted into the navigation module's settings, so the page keeps its sign and its navigation bar, and the style applies to that bar.

I'm adding three places, Top, Sign and NavigationStyle, with matching ShopFrame values, and frame files yulan_top, yulan_sign and yulan_navstyle. I prefer this to one generic "header" frame with toggles. The frame machinery already works on a fixed set of named head/tail files, and each new slot fits that scheme with one entry per table. Tfrmdzdh and Tfrmbeijing fill mmo1 without copying it, so their entries get mmo1 as the undelivered output and are shown before copying, like the wide banner. The comments on output and undeliveredOutput need to say that.

The tests pin two things. The first is the mapping from each of the five windows to its frame file, added to the existing table of classes and frames. The second is the invariant the frame pages must keep: the combined head and tail of each page holds exactly the header parts the code doesn't replace. yulan_top has neither a shop-sign nor a navigation bar. yulan_sign has the navigation bar but no sign. yulan_navstyle keeps both. The navigation check accepts either a shop-nav or a nav-module class, because a style sheet needs a module to style. Each case runs under SCOPED_TRACE so a failure names the frame.

The F5 test currently takes the last browser created from fake().browsers. That probably gets brittle as more previews open browsers, so I'll look up the FakeBrowser as a child of shopPreviewWindow instead and assert that it exists before checking its last navigation. I'm not sure the old lookup actually breaks, but the new one ties the check to the preview window itself, which is what the test means to verify.